The olympiad lookup filter in the work-list window is declared as one long positional list of eight values, with its tooltip applied afterwards. It is hard to read and easy to get out of order. It should read field by field, with the hint part of the filter's own description.

Today addOlympiadFilter passes addLookupFilter an unnamed brace list: name, label, query, the key field "id", the list field "nameEdu", the parameter, a width of 300 and an empty trailing member. It then calls setToolTip on the returned combo. Nothing in that list says which string is which, and the tooltip lives apart from the rest of the description. The same pattern appears in TFormWorkLoadOriginal, so I am rewriting both sites in the same style.

I will build a ListFilter by assigning only the members that matter. That means name, label, query, listField and param, plus the hint, and I let addLookupFilter apply the tooltip. This also lets me drop "id" and 300, which are probably the struct's defaults; I still need to confirm that. I also need to check that addLookupFilter really turns hint into the combo's tooltip. A test should confirm that the combo keeps its object name, label, query, key field, width and tooltip text.